Tests that drive message boxes, input boxes and the save-file box currently depend on real modal dialogs being found and clicked by a polling timer. That is slow, timing-sensitive, and tied to widget internals such as finding the file name field. Tests need a deterministic way to answer these boxes in order. They should also record what each box said, and fail clearly when a box is unexpected, names a missing button, or never comes.

Today the test helper ModalAnswers runs a 10 ms QTimer. It polls QApplication::activeModalWidget(), records the box's title and text, and hands the box to a queued lambda. The lambda hunts for a QPushButton by caption, casts the box to QInputDialog, or digs out the "fileNameEdit" QLineEdit of a QFileDialog. This couples the tests to Qt dialog internals and to event-loop timing. The forced save path exists only to get past the file dialog's own checks. I would rather give the box functions in the platform layer a seam. While a script object is alive, msgBox, inputBox and saveFileBox take the next scripted answer instead of showing anything. Each call passes the captions it would offer. A missing answer or an unknown button becomes a recorded fault, and the box then answers as if it had been closed.

Scripts nest through an outer pointer that the constructor saves and the destructor restores. ModalAnswers becomes a thin subclass whose press, type and saveAs only queue answers. A file box can report the file it proposed through a pointer. The forced option goes away. Its destructor probably still needs to turn faults and leftover answers into test failures; I should check that. Tests should pin down cancel behaviour for each button set, the proposed path, and faults for a wrong caption.